The source no longer matches the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, short case labels and one-line function bodies are packed together, and include blocks are ordered inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This header declares LocalHttpServer, a test helper that serves routes on 127.0.0.1. Its only problems are layout. The public: and private: labels start at column zero, whereas the style wants them indented by two spaces. The trailing comment on path is one space out of line with the comment on headers. The comment above AddRoute and the AddRoute declaration itself both run past the column limit. I reformat the file mechanically and leave the code alone. The Request members, the header lookup, the AddRoute defaults (content type, delayMs 0, status 200) and the mutex-guarded members all stay as they are.

A hand edit could easily drift from what the formatter produces. For that reason I apply the same formatter pass to the server source, the Chromium process code and its test, which also reorders their include blocks. No behavioural test is needed. The existing tests should build and pass unchanged, and running the format check should report nothing more to fix.